The overview strip's redraw cap wakes the program and repaints the window on its own, about ten times a second, while live data streams. Requests held back by the cap should instead be drawn along with the next live redraw. They must still appear when no live redraw comes, for example when paused or when the stream stops.

Today _replot_soon starts _replot_pause after each draw, for REPLOT_INTERVAL_MS. A request that arrives while the timer is running sets _replot_pending, and the timeout calls _replot_soon again. That timeout is its own wakeup: it refreshes the strip and paints the window once more, even though the live chart is about to repaint anyway. I will measure the time since the last draw with an elapsed timer, not a running timer. If less than the interval has passed, I mark the request pending. The next live redraw, through beforeReplot and _bring_up_to_date, probably carries it along in the same paint.

A fallback is still needed for when the stream stops or is paused. So I keep a single-shot timer that is set to fire a short grace period after the cap ends. I start it only if it is not already running. It is stopped whenever a draw actually happens. Before the first draw the elapsed timer is invalid, so I treat the interval as already passed. A test should check two things. Held requests should draw with a live redraw and cause no extra repaint. With no live redraw, a held request should still draw once, after the cap plus the grace period.